The printed star chart and the on-screen planetarium view should be aimed by the same camera. Today the view's orientation exists only as fixed-function GL calls in the renderer, so the chart cannot reuse it and the two can disagree about where stars fall.

Right now SkyRenderer::ApplyViewOrientation builds the camera from GL state. It multiplies in a column-major axis change whose columns are (0,0,-1), (1,0,0) and (0,1,0), so north goes forward along -z, east to the right and the zenith up. It then calls glRotated by the centre's altitude about y, and by minus its azimuth about z. That orientation lives only on the GL matrix stack, so code that draws the chart without GL has no camera to share. I plan to express the same product as a plain 3×3 rotation in the geometry module: the axis change written row-major, then the standard rotation about y by lat, then about z by -lon, multiplied in the same order GL post-multiplies. The renderer then just multiplies that matrix in, probably through a helper that turns a Matrix3 into a GL matrix, which needs a look.

The near and far planes move beside it, and findbody takes them from there. A test should check that the centre maps to (0,0,-1). It should check that a point one degree higher stays at x = 0 with y > 0, and that for altitudes below 80° one degree east lands at x > 0. Facing north on the horizon, east should be +x and the zenith +y.